Arabic text set in a light-weight style (weight 300, as used by bodyLarge) renders with broken letter joins. Most fonts have no light face for Arabic, and the fallback Qt picks for a light weight tears the words apart, just as letter spacing did before. Joining-script text should be drawn at regular weight or heavier, whatever the style asks for. Latin text must keep its light weight, and bolder weights must stay as they are. This matters because Arabic channel names and the Arabic interface should read as connected words in every text style.

Today, text that joins its letters only loses its letter spacing. fontForText returns the font unchanged when letterSpacing is zero or the text has no joining letters. TextStyle keeps a prebuilt spacing-free font for joining text, and fontFor hands it out. The weight never changes. So a bodyLarge style at 300 still asks for a light face for Arabic. Most Arabic fonts lack one, and the fallback breaks the joins. The fix belongs wherever "fit for joining text" is defined. I am widening that definition rather than adding a separate weight path: zero spacing, and a weight no lower than QFont::Normal. Weights of Normal or more are left alone, so a 500 title keeps 500.

fontForText now has to act even when spacing is already zero, since a light unspaced font still needs its weight raised. Its early return must therefore check both spacing and weight. I am putting the adjustment in one shared helper, and both fontForText and rebuildFont will use it, so the two paths cannot drift apart. The prebuilt font stops being merely "unspaced", and its name and comments should say so. The header comment on joinsLetters should explain the weight rule. The proxy style's comment should point to the same rule, and its drawing probably goes through fontForText already, but that needs a look.

The tests should pin down four things. fontFor on Arabic from bodyLarge gives QFont::Normal. fontFor on a Latin word keeps 300. The title keeps 500 for Arabic. fontForText on bodyLarge with zero spacing still gives Normal, which covers the changed early return. I am also moving the gap test's labels under a right-to-left window with a style sheet, matching how the application runs, since a style sheet could interfere with the label's font.